When copying from the server to a local folder, the check for whether a local target already exists lives in a private helper inside the copy command. It should use the project's shared existence check, so that every place deciding whether a path is there agrees.

Today CopyAll decides whether a local target exists through a file-local LocalExists. It calls lstat and counts the path as present either when lstat succeeds or when it fails with any errno other than ENOENT. So a dangling symlink counts as present, and so does a path that cannot be checked (for example, permission denied). When copying toServer, existence comes from the held set instead. This private helper duplicates what the shared brq::Exists is meant to provide, and keeping both risks the two drifting apart. I'll drop the helper and call brq::Exists(local) in the same place, leaving the server-side branch alone.

The thing I still need to confirm is that brq::Exists matches these semantics. It should not follow symlinks, and it should treat errors other than ENOENT as "exists". Otherwise keepExisting could end up overwriting a symlink or an unreadable target. After the change I'll also check whether sys/stat.h and errno are still needed in this file. A test should pin down that a dangling symlink at the local target is treated as existing and is not overwritten.